The panel's input intake addresses the spool directory only by path string. The spool is checked once, but every later lookup, read and delete resolves the path again. What the check approved is therefore not necessarily what gets read or removed. The intake should work through the directory it actually accepted, from the command line or from a send announcement, and do so for finding the newest input, sweeping, and reading and removing input files. Separately, a decoded input frame currently drops any picture mark the PNG carries. The panel should keep that mark and pass it along with the frame.

Today `acceptedSpoolDirectory` builds `root + "/" + name`, calls `spool::checkDirectory` on it, and returns the plain string. `newestSpooledInput` and `sweepInputs` take a directory string. `loadInputFrame` takes a full path and hands it to `spool::readWhole` and `spool::removeFile`. Each of these calls resolves the path by itself, so the check and the later use are not tied to the same directory. The onSend path has the same shape: it checks `inputDirectory` and then acts on the string.

I want the check to open the directory and hand back that handle. Then every later operation takes a `spool::Directory` plus a bare entry name. `acceptedSpoolDirectory` becomes `std::optional<spool::Directory>` and returns the `directory` member of the `CheckedDirectory` that `checkDirectory` yields. `newestSpooledInput` returns just the entry name from `spool::newestFile`, not a path. `loadInputFrame` takes the directory and a name. I prefer this over re-checking the path before each read, because a second check still leaves the same gap.

Callers need updates. `runPanel` still wants a path string for other uses, which it can get through `path()`. The start frame should read the newest input through the directory handle and fall back to the command-line file only when no input exists. The onSend path should read and remove the input through the handle its check opened.

The second need is carrying the picture mark. `FramePng` gains an optional mark, filled from `picture_mark::find` over the same bytes the decoder sees, and `loadInputFrame` passes it on to `retargetAtInput`.

Tests should build a real spool directory and open it. They should pin these behaviours:
- The newest-input rule returns a bare name and returns nothing once the inputs are gone.
- Directories, symlinks, wrong-case names and result files are never picked.
- The sweep leaves symlinks and their targets outside the spool alone.
- A loaded input is installed and its file deleted, whatever it held.